Opening a plan file whose household-money section is longer than this version reads (for example, one written by a later version with many more settings) silently drops the lines past that point, and some unused lines that were read. Saving the plan afterwards writes the shortened section over the original without any notice. The user should be told on opening which lines were left out. Saving such a plan should ask first, and cancelling should leave the file untouched. Once the plan is saved, reopening it should give no warning, because nothing is missing any more.

Right now `PlanDocument::read` calls `FILE_IN` to get the plan lines plus the trailing money-section lines, then calls `parsePlanFileLines` and `parseMoneySection`. Nothing comes back about what the reader or the parser skipped, so the caller has nothing to warn about. I will let `read` fill a `MoneySectionCut` record that both `FILE_IN` and `parseMoneySection` write into. One part covers lines never read from the file. The other covers read lines that are dropped to make room for what the writer adds. `moneySectionCutText` turns that record into readable text, and it goes out through a new optional `cut` pointer. If the pointer is null, callers that don't care skip the text. I prefer reporting the cut from the layers that make it over recounting lines in the GUI, because only they know the limits.

The document also needs to remember that it holds a cut plan, so `save` can ask first. That is `m_moneySectionCut`. It has to be cleared wherever the document stops holding that file's content: in `reset`, in `assign`, and after a successful `save`, since what was written is now complete. Because `assign` clears it, whoever opens a cut file probably has to store the text after assigning. I still need to check that ordering in the open path and in the session's `moneySectionCut()`.

While I'm here, `markers()` and `cashFlow()` follow signature changes elsewhere. `findAttentionMarkers` no longer takes the plan. `buildCashFlowTable` takes this document's own `table()` instead of the session's table context, which probably keeps the cash flow tied to the document it belongs to.

The test should build a file with a money section far past the limit and check the warning text on open. It should check that cancelling the save prompt leaves the file byte-for-byte unchanged. Finally, it should check that confirming the save writes a file that reopens with no message and an empty cut.